When a statement is parsed with hooks, it is read twice. The first pass checks the lines through to the end, and the second pass actually reads them. If the bytes are UTF-8, both passes check every piece for UTF-8 validity. By the second pass, though, the first pass has already shown that the whole input is valid UTF-8, so that second check is wasted work on every hooked parse of a UTF-8 statement. The second reading should reuse what the first pass learned about the encoding. The text it produces and the errors it reports must stay exactly the same.

Today `read_with` takes a nullary `open`, and with hooks it calls it twice. The first source goes to `check_lines`, which walks the text to its end. The second feeds the `LineCursor` for `read_statement`. `TextSource::of_bytes` has only `may_be_utf8` to say how to treat the bytes. With it true, the first piece is checked by `is_valid_utf8`, every later piece is checked in `make_piece`, and any bytes not yet made into pieces are checked in `check_rest`. Nothing lets the second open say "already known valid", so the same bytes are validated twice. `parse_statement` on bytes then falls back to `may_be_utf8=false` when the reading fails with NotUtf8.

A bool can't carry three states, so I want to replace it with a three-way verdict: Unknown, Valid, Invalid. `open` then takes that verdict, and `read_with` takes the starting one. After the first source passes `check_lines`, the second open uses Valid if that source's encoding was UTF-8, and Invalid otherwise. In `of_bytes`, Valid skips the first-piece check, and a flag on the source skips the later checks in `make_piece` and `check_rest`. The code-points source ignores the verdict, since its lone-surrogate check is a different matter.

There are edge cases to get right. If the first pass decoded as windows-1251 or UTF-16, the verdict must not become Valid. A BOM-selected UTF-8 path goes through the decoder and not the in-place one, so it probably isn't touched, but it still needs a look. The bytes fallback keeps using Invalid. The tests and the fuzzer that pass the old bool need updating. The fuzzer should show that reopening with Valid after a UTF-8 open yields the same text through the cursor as the checked path.